The known keys that Encrypt relies on in the main window have gaps that the window's tests do not check. A key too weak to protect anything should stop Encrypt with an error that says why, before any file dialog opens and without recording the key. Every spelling of a destination's URL should meet the key recorded for it, so a changed key is always reported. A damaged known_keys.conf must stop Encrypt with the file's path and the reason, and be left exactly as it was. Read as empty, it would let a new key be recorded over the old one.

Today the known key list reads known_keys.conf forgivingly, like the other list files. It skips unknown lines, reads any verified text other than "1" as not verified, and mends a count that announces more entries than the file holds. Lookups also seem to compare a URL as written, so a recorded key is found only under the exact spelling it was stored with. The library is moving to strict loading and normalised URLs. But the main window's Encrypt is where a user meets these rules, and its tests cover the changed-key warning only under one URL spelling and a well-formed file. I want the dialog tests to fix the same rules from the user's side.

Unit tests on the list do not show whether CPellmarDlg reacts to a failed load in the right place. It has to show the error before any QFileDialog opens, and it must not save the list on the way out, which would rewrite or replace the damaged file. So each new test drives the whole window with RunMainWindow. It counts file dialogs with CDialogWatch and checks known_keys.conf afterwards.

For weak keys I take the set from the shared WeakKeyFiles() helper, which is why key_test_support.h is now included. The set is a 1024-bit key made by the openssl tool, one with exponent 1 and one with exponent 4. Each is published, added as a destination and encrypted to. The only message allowed is 144, of kind Error, and its reason must name the URL and the weakness. No file dialog may open, the work folder must stay as it was, and known_keys.conf must not exist at the end, since nothing was recorded.

For spellings I write a known_keys.conf that records Bob's URL with Pair()'s GUID but the other generator's fingerprint. A small helper, RecordedOtherKey, builds that text, and EncryptShows collects every QMessageBox text and answers each with Escape. The spellings are the plain URL, a "/./" segment, a percent-encoded first letter, a fragment, an empty query and a port with a leading zero. Each must give exactly one warning containing "is not the one recorded for it", open no file dialog and leave the file byte for byte unchanged. Building the spellings from the server's URL by slicing at the last '/' and last ':' keeps the test independent of the port it gets.

For damage I reuse the cases and wording of the list's own tests. These are an entry with no TOTAL= line, more entries than TOTAL=0 announces, plain garbage, and a file cut short after line 7. In each case Encrypt shows no question, only one Error. Its text is the fixed sentence about the known keys in the data folder, and its reason is the path, a colon and the exact reason. The file must stay untouched.

A folder or a FIFO in the file's place is an edge case worth covering. Opening a FIFO could block, and a careless save could remove or replace either one. For both I only require a reason that starts with the path, because the system's wording varies. I then stat the path to confirm it is still a directory or a FIFO, and remove it so the next iteration starts clean. mkfifo and stat need sys/stat.h; whether this file already includes it still needs a look.